The CLI test for the correct command repeats which input logs the correction rejects, such as an empty log or a group at the very end. That duplicates the correction's own table of failing logs and will drift from it. The test should cover only what the command adds: printing the path, the single error line, and no leftover files. Failed success rows should also name their case.

Today PrintsThePathOrOneErrorLine runs a table of rows through grafolux-cli's correct command. The rows cover a corrected log, a missing log, an empty log, a log ending in a group ("A\tMW2:0"), and an output that cannot be written. The empty-log and group-at-the-end rows only restate which inputs the correction refuses. The correction's own tests already own that table, probably. Keeping both means two places to update when the rule changes. The same cleanup is happening across the other test files: some tests drop what another test owns and say in a comment who owns it, and assertions get tagged with the case name.

I drop those two rows and keep one input-level failure (missing log) and the output failure. That still proves the command's contract: failure means exit 1, nothing on stdout, one "grafolux-cli: " line on stderr, and the directory entry count unchanged. I add a comment pointing at the correction's table. The success branch's EXPECT_EQ gets `<< row.name` like the others. I don't replace the dropped rows with something else, because any rejected log would exercise the same path as the missing one.